The test helper that reads qn's output models loads the part records only in their ordinary form. Models written in brick mode, either with "brick" set or with format "qnvs", use slopes and other shaped parts whose heights are whole bricks. Those parts are therefore read against the wrong records: lines go unrecognised or land on the wrong cells. The helper should read each model with the records that match the mode it was written in. Then the merge tests can check shaped parts and tiles in brick-mode runs as well.

At present the `Reader` constructor builds its catalogue with `instantiatePartLists`, `instantiatePartData` and `masterRotate`. Every model is read through one static instance returned by `reader()`. Brick mode changes the records, and `brickModeInstantiate` rewrites them so that slope heights are whole bricks. The reader never applies that step, so a brick-mode model's shaped parts get matched against plate-height geometry. Their cells and kinds come out wrong, or the lines end up in `unread`.

I'll add an optional `brick` flag to the constructor that calls `brickModeInstantiate` before `masterRotate`, mirroring the order the program probably uses. I'll keep two static readers inside `reader(bool)` rather than rebuilding per model, because building the catalogue is costly and both forms are needed. A single switchable reader would break callers that hold a reference. `Model` gets a `brick` field, `runQn` sets it from the settings, and `readLines` picks the matching reader. The default stays false, so existing callers keep the old records. The new merge checks use `reader(full.brick)` to look up a part's type, since types such as "tile" must come from the same records as the cells. Tests should show that a brick-mode run leaves no shaped part unread, and that shaped cells sit only on 1 x 1 plates or bricks of the same colour. The "qnvs" format counting as brick mode is an inference I still need to confirm against the program.